The rule for a form text's catalog key ("FORM", "FORM.OBJECT", "FORM.OBJECT.PROPERTY") is spelled out by hand in more than one place: when forms are translated at run time, and again in the check that finds texts lacking English. These copies can drift apart, so a text could pass the check and still not be translated. Both should build keys by one shared rule.

Right now TranslateForm builds the key itself. It passes the bare form name for windowTitle, then concatenates name + "." + objectName for text or title, and appends "." + property for toolTip, accessibleName and accessibleDescription. The checker elsewhere has its own KeyOf with an isForm flag, and InEnglish concatenates form.Name + "." + control.Name a third time. I am declaring FormKey(form, object, property) next to FormEnglish and defining it in the catalog source, so every caller derives the key the same way.

Here, SetEnglish takes the form name and the property and derives the object from widget->objectName(), then looks up FormEnglish(FormKey(...)). FormKey returns the bare form name for any windowTitle, with no isForm test. That is fine because only the top widget sets windowTitle, but it is worth a look in the checker's .ui walk. Empty object names are still skipped in the loop. A test should pin down FormKey's three shapes: windowTitle gives "FORM", text and title give "FORM.OBJECT", and the other properties give "FORM.OBJECT.PROPERTY". Translating a form should yield the same English as before.